A fresh install has no data, so a new user cannot try backtesting or reports without first importing real market files. The CLI should offer a `demo` command that fills an empty folder once with a small synthetic, already backtested market. That lets someone explore straight away.

Right now the command table registers backtest, report, import and, when built with the chart option, chart. Nothing writes sample data, so reports on a new folder come back empty. I'll add a `demoCommand()` next to the others and register it through the `writing(...)` wrapper, as backtest and import are, because it writes results into the data folder. It produces a market named "Demo" with symbols whose names contain "Synthetic", one symbol per count given by `--symbols`, and it backtests them so that result rows exist.

The test needs to pin three things. First, `demo --symbols 2` succeeds and `readResultRows` returns exactly two rows, the first carrying the Demo market and the synthetic name. Second, a second `demo` on the same folder fails with status 1 and does not overwrite anything, which keeps user data from being clobbered. Third, `--symbols 0` is rejected as a usage error with status 2. I still need to check that this stays consistent with how the other commands report bad arguments.